When a list key's value from the modem or a file has one field that is not a number, the rest of the value is still applied, and only the bad field gets a note. Worse, an empty plain field clears the setting it stands for. A value that does not fit the key should change nothing and be noted once. An empty field should leave the current setting as it is.

Today `apply_list_key_value` refuses a value only when it has too many fields. After `read_fields`, it walks the fields one by one. A plain field gets `r.text` unless it was not reached, and then it gets an empty string. So an empty field or an odd field pushes its text into the setting. A list field that reads as odd gets its own "is not a number" note and is skipped, while the other fields of the same value are still applied. The result is a half-applied value built on a guess. An empty plain field also wipes a setting that the value never said anything about. Later reactions, such as the CSD group and "any caller" state, then start from that wrong state.

I will check every reading for `odd` before anything is applied, in the same way the too-many-fields check works. Both paths go through one small helper, so the note comes from one place. A one-field key keeps the "is not a number" wording. Keys with more fields say the value is not a value of this key. Once that check has passed, the per-field odd case for lists can no longer happen, so its note is dropped. A plain field is set only from a number reading, using `r.digits`, or emptied when it was not reached, because a short value still means the field has no value. An empty reading leaves the plain field alone. The empty case for list fields still puts an empty `list_choice`, and I leave it as it is. Tests should pin down three things. A multi-field value with one bad field changes no field and logs a single note. An empty plain field keeps its prior value. The behaviour that follows an empty CSD value still comes out right whether the value is read from the modem or a file.